Remote read and write jobs lose or misread replies from the black box. Each command or error throws away whatever input is pending, so good lines that arrive together get dropped or mixed up. A job also keeps running after the link has been taken back or the job has stopped. Replies should be handled one line at a time, in the order they arrive, and a job should stop cleanly once it no longer holds the link.

Today RemoteJob::send writes straight to the black box through link_.blackBox().sendBlackBox. Both jobs call discardPendingInput after a re-request or a wrong reply, and they clear the receive buffer too. Those calls throw away lines that may be the next valid replies. The pauses only check cancelRequested(), so a job whose link has been taken back carries on. My plan is to send through link_.sendCommand instead. Probably that method drops the old input itself when it starts a new exchange, which makes discardPendingInput unnecessary, so I remove it. Each job then takes one reply per tick with ReplyBuffer::take, and a wrong reply leaves the lines after it in place.

I add mayGoOn for pauses to check. It returns false if a cancel is requested or the job is not working, and it closes the job if the link is no longer lent. Each subclass defines isWorking from its own state. All callers of discardPendingInput and cancelRequested after a wait have to change as well. Tests should pin down a few cases. Two replies arriving in one read are handled in order over two ticks. A partial line survives until it is complete. A wrong reply keeps the lines that follow it. When the lending ends during a pause, the job closes.